The regex translator spells out the shorthand class escapes \d, \D, \w, \W, \s and \S twice: once for escapes that appear on their own in a pattern and once for escapes inside a bracket expression. Each copy pairs every letter with its range constant by hand, so the two copies can drift apart. Adding or changing a shorthand then needs two matching edits. I want one place that states which ranges each of these escapes maps to, with the translated output for every pattern staying exactly as it is today.

Right now the translator handles these escapes in two switches. In the escape handler for a top-level atom, after reading the letter e, lowercase d, w and s return "[" plus the matching constant (kDigits, kWord, kSpace) plus "]", and the uppercase letters return the "[^" form. In the class-member path the lowercase letters set o.set.bracket to the raw constant, and the uppercase ones push a full "[^...]" string onto o.set.singles. Both switches encode the same facts: which constant goes with which letter, and that case decides negation. Nothing ties the two copies together.

I plan a small lookup near the constants that maps each of the six letters to a pointer to its range string and returns nullptr for any other letter, plus an is_upper check. Each call site tests the lookup before its switch and uses case to choose the negated or plain form. I use a pointer instead of a copy because the constants are file-level and live for the whole program, and nullptr gives a clear "not mine" answer, so every other escape drops through to the existing switch unchanged. I don't add an explicit negation flag because the uppercase-means-negated rule holds for each of these letters, and the lookup already limits which letters reach that check. It also explains the behavior with a comment.

I have to keep the output byte-for-byte the same. At top level that means "[^" or "[" plus the ranges plus "]". Inside a class, the plain case must still set bracket to the bare ranges, and the negated case must still push the bracketed negation to singles and not touch bracket. Escapes like p/P and anything else must still reach their switch cases. The lookup must return nullptr for them, and it does.

A test should pin the exact translation of all six escapes both standalone and inside a bracket expression, e.g. [\d], [\D], [a\s]. It should also check that \p and an ordinary escaped character are translated as before.